Finding an ion's isotope pattern scans every peak in the spectrum for each isotope step, which is slow on dense spectra. The lookup should be faster. Callers already pass peaks sorted by m/z, and the declaration should state that requirement so nobody passes unsorted peaks.

At present isotopePatternIn walks all peaks for each k, from 0 up to the first missing isotope. For each k it keeps the peak nearest m/z + k·1.0033548/charge that lies within the ppm window. That costs the full peak count every step. I am replacing the scan with a binary search for the window's lower edge, then a short walk up to its upper edge. That only works if the peaks are sorted by m/z. Sorting inside the function would undo the gain, so I am putting the requirement in the header comment where callers will see it. Every call site still needs a look to confirm its stored peaks really come sorted.

The result should not change. The nearest peak within the window is still picked, and on a tie the earlier one wins, because the comparison stays strict. A test should pin down the window bounds at both edges, the choice between two candidates, the stop at the first missing isotope, and agreement with the old scan on sorted input.